The compatibility layer stage only knows one server. If that host is down, slow or serving something broken, the whole update fails, even when other mirrors are configured and would answer. I want the layer's published version asked of every configured mirror at once, with one good answer chosen, and the archive downloaded from the mirror that gave it. Other mirrors should serve as download fallbacks only where the publisher's signed statement ties the archive to the version. A single configured mirror must behave as it does now, including its error messages.

Today `publishedVersion` builds one request against `run.endpoints.compatServer + kPublishedVersionPath`. When a layer is installed, it adds the client's version request and, when no client version is installed, the client file list. It runs them through `fetchTexts` and picks the answers out by position. `checkSignature` then checks the text against the statement at that same server. `downloadArchive` takes the archive from `compatServer + kArchivePath`. Every step is tied to one host, so one bad mirror ends the run.

I will have `publishedVersion` ask every base in `compatServers()` side by side through `fetchMirrorTexts`, with all the layer's requests in group 0. That function gives the slower mirrors of a group only `kMirrorGrace` after the first whole answer, so one stalled host cannot hold the run for its full timeout. The client's version texts ride along in group 1, one per `clientRawBaseUrls()` base, so the one-round-trip optimisation for a current layer survives. The file list is different. With several client mirrors I cannot know in advance which one the client stage will pick, so I only prefetch it (group 2) when there is exactly one client mirror. The run field becomes a vector, `publishedClientVersions`, and the client stage has to read it that way and reset it in the same places as before.

Rather than keep a separate `checkSignature`, I fold the signature check into the mirror choice. `chooseVersion` receives the answers, the statement path and a validator that rejects text which is not valid UTF-8. It gives back the chosen mirror, the statement when there is a key, the per-mirror reasons, and whether the failure was a refusal. Checking each mirror separately and then choosing would repeat that logic for the client stage, which needs the same thing. That is why the shared helper exists. The result travels as one `PublishedLayer` struct holding the version, statement, archive URL and fallback URLs. `updateCompatLayer` and `downloadArchive` then take that one value instead of threading a loose statement alongside.

The error messages need care. With a single mirror that answered with invalid UTF-8, I keep the old "Compatibility layer version could not be decoded" failure before choosing. With several mirrors, that mirror is just one rejected answer with a reason. When nothing is chosen, a refusal reports "could not be checked" and anything else reports "could not be fetched". Either way the detail comes from `mirrorsDetail(bases, choice.reasons)`, so the user sees each mirror's story.

For the archive, `DownloadItem` gets `otherUrls`. I fill those from `otherMirrors(answers, chosen)` only when a statement exists. Without the publisher's key, nothing ties an archive to the version text except the mirror both came from. Mixing mirrors there could pair one host's version with another's archive. The version written to `compatLayerVersion` is still the chosen mirror's text exactly as fetched, so the next run's whole-text comparison stays exact.

Tests should pin several things. A single mirror behaves as before, including the decode message. With several mirrors, the archive URL comes from the chosen mirror. Fallback URLs appear only with a statement. When one mirror fails and another answers, the run succeeds. Client version texts come back in mirror order. The file list is prefetched only with one client mirror.